The maturity multiplier's project age (whole days since the first commit, divided by 30, zero without a first commit) is worked out separately in the portfolio listing, the project page read and the Project model. The copies can drift apart, so one shared definition is wanted that keeps every view consistent.

Right now `listedProjects` computes `ageMonths` itself. It calls `platform::LocalCalendar::wholeDaysBetween(*project->firstCommitAt, now) / 30.0` when there is a first commit and uses 0.0 otherwise, then passes that to `MaturityMultiplier::calculate`. `readCodeCount` and `Project::maturityMultiplier` repeat the same computation. The rule for turning a first-commit date into months belongs with the multiplier. I will put it in a second `calculate` overload that takes `std::optional<platform::Date>` and `now` and then delegates to the existing `ageMonths` version. The existing overload keeps the isfinite check and the 24-month cap, and callers that already hold months can still use it.

Every caller should then give the optional and `now` straight to the overload. The `LocalCalendar.h` includes in the caller files probably become unused there and can go, while the multiplier source gains that include. The header needs `<optional>` and `platform/Date.h`. A test should check that a missing first commit gives an age factor of 0. It should also check that the two overloads agree, for example that a first commit 60 days before `now` gives the same result as 2.0 months.